The main window's toolbar is built inside the depth view, so the view owns a piece of the frame and is tied to frame globals and settings. The frame should own the toolbar, and the view should only sit below it. The toolbar test should keep building the main toolbar as before.

Today DepthView::OpenView calls the free factory CreateMainToolbar, keeps the result in its toolbar pointer, and reads the saved rectangle through Settings. The free function exists only to fill in the fixed main-toolbar arguments: the hidden style, control id, IDB_TOOLBAR images and kToolbarButtons, all from g_instance. I am moving that into a Toolbar constructor that takes only the main window and delegates to the full constructor. This lets Application hold the toolbar as a member declared before the view. In C++ that order means the toolbar is made before the view and destroyed after it. Its WM_SIZE subscription also comes first, so it has its new size before LayoutView places the view below it. I am not keeping a heap factory, because nothing would delete its result cleanly.

In this test file, the call becomes `new Toolbar(main)`, and the registry header moves to viewer/base. The test still subscribes its recorder to g_frameRegistry before it makes the toolbar. It should go on checking that a non-null toolbar with a live window comes back. The other toolbar tests should pass unchanged, which shows the delegating constructor still passes the same style, id, images and buttons.